Today the TIFF reader treats a tiled page as if it were stored in strips. A file that tiffcp -t has copied into tiles, in any compression, comes back as a white rectangle, and so does a page whose samples are stored plane by plane instead of pixel by pixel. Both decoders should refuse such pages and draw nothing. A strip page in the same file should still decode. A one-sample page marked as separate planes is the same as pixel-by-pixel storage, so it must keep working. Tests should hold all of this in place.

Right now the page record keeps PlanarConfiguration and the strip arrays, but nothing says whether the page names tiles. If a page carries TileWidth, TileLength, TileOffsets or TileByteCounts (tags 322 to 325), the decoders still go looking for strips. Any strip arrays that happen to be there read fine, while the pixels actually sit in tiles, so the output is blank. A planar configuration of 2 with several samples runs into the same problem from a different side: the samples for one row of pixels are not stored together.

I'll add a Tiled flag to TTIFFPage that is set when any one of the four tile tags shows up. I'll also add StripLayout(), which is true only when the page is not tiled and its samples lie together. With a single sample, separate planes and pixel-by-pixel storage are the same thing. DecodeUncompressedPage and DecodeLZWPage, and probably every other decoder and writer, should check StripLayout() and fail, leaving Bitmap empty. Checking at each decoder's entry through one predicate is better than rejecting the page during load, because loading still has to count the page and keep it. That way a file with one strip page and one tiled page still decodes its first page. DecodeTIFFToRaster and the image-stream path will need a look to make sure they pass the refusal through instead of falling back to white.

The unit test builds an RGB page with each tile tag added on its own, plus one with planar config 2. Each case runs under compression 1 and under 5. For every case it checks that PageCount is 1, that Tiled has the expected value, that StripLayout() is false, that the decoder returns false, and that the bitmap is empty. A separate two-by-two grey page with planar config 2 must still decode, and a pixel must read 0x40. Beyond that, tiffcp-based tests cover real tiled files in none, LZW, PackBits, G3 and G4, as well as a file with a strip page followed by an appended tiled page.